Our C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation lines in long conditions and concatenations start with `||`, `&&` or `+` in some places and end with them in others. One-line function bodies sit next to braced ones, include lists are not sorted, and stray blank lines remain. This makes reviews noisy and hides real edits among whitespace churn. The database-building code, its neighbours and the sign-in tests should all follow one uniform style, with no change in behaviour or in any user-visible message.

The sample-database code works, but its layout does not follow one rule. The helper `native` is written as a one-line function. Several `throw Error(QStringLiteral(...).arg(...))` statements run well past the width used elsewhere. `embeddedDatabasesPresent` puts both `QFileInfo::exists` checks on a single long line joined by `||`. The `QFile::setPermissions` call breaks before `|`. The neighbouring connection and sign-in code has the same habits: leading `&&` and `+` on continuation lines, a long ternary for `login` in `CurrentUser::UserID`, and an over-long `whereIs` signature. In one test file the includes are out of alphabetical order and there is a doubled blank line after the anonymous namespace opens.

The cause is plain drift. Each piece was formatted by hand or under different settings, so no single width or operator-placement rule holds. I want the mechanical rules applied everywhere in one pass: a fixed column limit, binary operators at the end of the broken line, function bodies always braced on their own lines, sorted includes, and no runs of blank lines. I would rather run the project's formatter over these files than fix the worst lines by hand. Hand edits would leave the next file just as inconsistent, and a tool-driven pass can be repeated and checked. That is also why the sign-in test file and the other connection sources change in the same pass. A style fix applied to one file only would soon be undone.

The main risk is in the string literals. Long messages such as the "Cannot replace %1 … is it open in another program?" text and the "--force to rebuild" hint are already split into adjacent literals inside `QStringLiteral`. Re-indenting them must not change those pieces or how they join, because the compiler concatenates them and users see the result. I need to check that the formatter only moves whole tokens and never rewraps text inside a literal. I also need to check that the `.arg(...)` chains keep their argument order, for example the exists/exist choice and `native(folder)` in `refuseExisting`. The reordered test includes are only headers with no ordering dependency between them, but that is worth a look as well.

Nothing else should change. The `Committer` logic, the permission bits, the rename loop and the `#else` branch that refuses to build sample databases all keep the same statements and conditions. If anything beyond whitespace, line breaks, include order or blank lines turns up in the result, I should treat it as a mistake.

Tests should show that behaviour is unchanged. The existing sign-in tests check that messages contain "Build_FILE" and "exclude each other", and that the ODBC log output is exact. They should pass as they are, and they cover some of the reflowed messages. A formatter run in check-only mode over the tree would pin the style itself, so later edits cannot drift back.